The hardware report currently relies on a built-in table of official Apple model specs and produces an I/O section covering Wi-Fi, Bluetooth, Thunderbolt, camera and audio. The spec table goes stale with every new model, and the I/O rows only detect that a device is present, yet show "正常", which misleads users. Both should be dropped, leaving the display, SIP and audit checks working as before.

The test class now pins both features. officialTable asserts that officialSpecs() holds exactly 27 entries and checks a few of them: MK1B3 with 32 GB of memory, MKGR3 with 1024 GB of storage, and MJVJ3 named "iMac 24-inch M1". io feeds ioFrom() section headers and expects rows such as "wifi=正常", "tb=2 个" and "cam=已识别". With empty input it expects "未读取" and "未检测到" warnings. The audio row is always "info" and says speakers and microphone need real playback to confirm, which shows how little the I/O probe actually checks. Once officialSpecs and ioFrom leave the production code, these two tests will no longer compile. So I delete them outright instead of rewriting them against some substitute. A fixed count like 27 is exactly the kind of brittle assertion that kept the table expensive to maintain.

The audit_data, display and sip tests stay as they are. I still need to check whether the audit logic or its expected rows use officialSpecs to compare memory or storage. If they do, the audit expectations and code have to change along with it. I also want to look for other callers of ioFrom, such as the report assembly or UI, and remove any section labels or translations that only existed for those rows. After that, the remaining tests should pass unchanged, which confirms nothing else depended on the removed pieces.